The test for reading back remembered message IDs checks the oversize-file rejection only once, after the loop over cases, and only against a file that is empty apart from padding. That leaves it unproven that a file with a valid header and real ID lines is still refused once it grows past the size limit. I want the oversize rejection checked for every case's content, so a real-looking store that is too large is always refused.

Right now the test `RememberedIdsAreReadBackWithSuspicion` loops over cases. For each one it writes a file of "QLKUIDS 1 ", the file name and a newline, followed by `c.lines`, and checks what `RememberedMessages` can find. It then writes a malformed header and expects an `Exception`. After the loop it sets up a fresh `TempDir` and writes an empty file. It calls `::truncate` to extend that file to `RememberedMessages::MaxFileBytes + 1` and expects construction to throw. The only oversize file it tests is header-less zero padding. So a reader that throws on the missing header, rather than on the size, would still pass.

I am moving the oversize check into the loop. First I pull the header string into a local `header` so it can be reused. After the malformed-header check, I rewrite the file as header plus `c.lines`, truncate it up to `MaxFileBytes + 1`, and expect an `Exception` tagged with `c.name`. Truncating upward pads with zero bytes and keeps the valid prefix, so the case content stays the same and only the size crosses the limit. One past the limit is the tightest bound that should fail. I keep `ASSERT_EQ` on the truncate call so a filesystem failure does not look like a missing throw. The standalone block after the loop then has no purpose and goes away.